The test helpers and related sources are not laid out the way the project's formatter now wants: short function bodies and lambdas sit on one line, and some long lines wrap differently. Running the formatter therefore produces noise. The code should match the formatter exactly, with no change in behaviour.

In this header, cvVec and kitVec are one-line inline functions, and the logFunc lambda in Probe::listen keeps its body on the same line as its signature. The current formatter style puts each such body on its own lines. The rewrapping in the other files also seems to follow a narrower column limit. Some lines there get joined rather than split, which tells me this is the formatter's own output and not hand-editing. So I run the formatter over the affected files instead of adjusting lines by hand. Manual tweaks would drift again on the next formatting pass.

Nothing semantic moves. cvVec still maps x, y, z to a cv::Vec3d. kitVec still maps it back. The lambda still pushes each line onto Probe::lines through logUserData. No test needs to be added. What I check is that everything still builds, the existing tests (SpinAxis, HeadRate and the accuracy table) still pass unchanged, and a format check over these files reports nothing left to change.